The tests still refer to the Qt widgets and number helpers by old names: the window types, the text boxes, the scroll bars and the numbers header. These names do not say that they depend on Qt. Those pieces are being renamed so the Qt-bound code is clearly set apart, and the tests need to follow the new names.

The test sources also do not match the project's formatter. Some lines run too long, and the data rows are laid out by hand. They should be brought into the formatter's layout so future edits produce clean diffs.

No test behaviour should change.

This file tests number writing and reading across locales. It includes the numbers header and calls numberToText and textToNumber. Its typedInALocale_data table feeds rows of locale name, typed text and expected result into typedInALocale, where an empty optional means the text is refused. The Qt-side number code now lives under a header name that marks it as Qt-specific. So the include has to follow. The functions the test calls keep their names, and nothing else in this file needs to change for the rename.

The same renaming reaches the sibling tests. There, fmGeo becomes QtGeoWindow, fmTire becomes QtTireWindow, TextBox becomes QtTextBox and ScrollBar becomes QtScrollBar, in findChild calls, unique_ptr members and return types. I leave the object names passed to findChild alone, such as "fmTire", "comEstimate" and the box names. Those are runtime QObject names, not C++ type names, and the lookups depend on them matching what the windows set. Whether every window really keeps those object names still needs a check in the window sources.

While I am touching these files, I also want them to pass the formatter. I could hand-tune only the lines I edit, but then the files would drift from the formatter again on the next edit. Running the formatter over the whole file settles it. The results are mechanical. The long QVERIFY2 in everyLocaleReadsBackWhatItWrites wraps its qPrintable argument onto a second line. The estimates initializer gets aligned columns. Each QTest::newRow chain breaks before the string literals that follow the locale name. Where the row will not fit beside its name, the chain starts on the next line. The result looks odd, but it is what the tool produces, and fighting it with per-line suppressions would defeat the purpose.

The main risk is that reformatting changes content. Every literal has to survive byte for byte. That includes the escaped sequences: the Arabic-Indic digits and separators, the \u200e direction marks, the \u2212 minus, the \u00d7 exponent form, the Persian digits and the \U00011137 Chakma digits. The expected values must stay as they are too: std::optional(96.4), -0.39, -10.0, 1e16, and the refused rows. The estimates array must keep all nine values in order, including 1e-7 and 1.7e308, because the loop checks each one against QString::number(value, 'g', 15). A row whose name or column order shifts would fail quietly or test the wrong thing. So I compare the data tables token by token rather than by eye.

The other test files need the same treatment. That covers the header includes for the renamed window and widget types, and the data tables in the locale, startup and tyre tests. The rename also has to reach the test build files and any helper such as control() or becomesActive() that names the old types. I have not checked those yet, but they probably do.

For verification, the existing tests are the pin. Every data row should run under the same name and give the same verdict as before, and everyLocaleReadsBackWhatItWrites should still round-trip every locale and every estimate. A formatter check over the test sources should then report nothing to change. That keeps the layout from sliding back.